Pressing Enter on a selected text object in the schema view should open the text dialog. Accepting it should change the object's text and record the edit as an undoable modification, so that Undo then reads "Annuler la modification". Today the dialog can only write straight into a shape, which bypasses undo.

DlogTexte::edit currently builds the dialog from toShown(shape.data), runs it, and on OK writes toStored(dialog.text()) directly into shape.data. The view wants to open the dialog from the properties request and route the result through an edit transaction so undo sees a modification. Because the write happens inside the dialog, the caller has no chance to begin the transaction or record the old state before the shape changes. So I'll split the work. A static ask takes the stored text (Windows‑1252, CR LF) and returns the text to store as an optional, or nothing on cancel. edit becomes a thin wrapper over ask, so existing callers keep the same behaviour.

saoView then connects PaneTools::propertiesRequested to an openProperties slot. That slot calls ask and probably applies the result inside a transaction; I still need to check how that fits the edittransaction API. Cancel must leave the shape and the undo stack untouched. The test selects a text shape, presses Return on the pane, and types "première\nseconde" into the dialog. It then checks that the stored data is the Windows‑1252 text with CR LF, "premi\xe8re\r\nseconde", and that the undo label is "&Annuler la modification\tCtrl+Z".